The "Selected List Members Quantity" dialog cannot be translated. Its window title, the group caption "Set the Quantity of the selected records to:", and the OK and Cancel buttons are hard-coded English literals, and lupdate never picks them up. The same gap exists in the other list-member dialogs. All user-visible text in this dialog should go through Qt's translation system under the dialog's own context, so a translator can localise it. Separately, the dialog's child widgets are exposed as members in its header, and they should stop being part of the class's visible surface.

Today TFormGetQuantity builds its UI in the constructor from plain QStringLiteral values. kCaption and kGroupCaption are static QStrings holding English text. The buttons get QStringLiteral("OK") and QStringLiteral("Cancel"). Nothing here is wrapped in tr() or marked with QT_TRANSLATE_NOOP, so lupdate extracts nothing and an installed translator has nothing to apply. The four widget pointers GroupBoxQuantity, wwDBSpinEditQuantity, BitBtnOK and BitBtnCancel are direct members, which probably means the header pulls in or forward-declares the widget types.

I want kCaption and kGroupCaption to stay as public static constants, since other code or tests may compare against them. A plain tr() call can't go into a static initializer, because it would run before any translator is installed. So I keep the constants as untranslated source text and mark them with QT_TRANSLATE_NOOP("TFormGetQuantity", ...) so lupdate records them under the right context. At use time I call tr(qUtf8Printable(kCaption)) to do the lookup. The context string must match the class name exactly, or the runtime lookup misses. For a class inside a namespace, such as kv::TFormClientLookup, the context needs the qualified name. Here there is no namespace, so "TFormGetQuantity" is correct. The OK and Cancel labels are only used inside the constructor, so they can be direct tr() calls and need no constants.

In the sibling dialogs I use the same approach. Where several strings are involved, such as TFormAddListMembers and TFormClientEditor, a local KV_TR macro cuts the repetition. With only two strings here, inline QT_TRANSLATE_NOOP is clearer. qUtf8Printable works because the constants hold plain source text, and tr() expects the same UTF-8 bytes lupdate recorded.

For the widget pointers, I move them into a private struct Controls held through std::unique_ptr d, created with std::make_unique in the initializer list. The members are default-initialised to nullptr. Because Controls is incomplete in the header, the destructor must be defined out of line, after the struct definition. So I add ~TFormGetQuantity() = default in the source file, and the header has to declare that destructor and the d member. The widgets are still parented to the dialog or the group box, so Qt's parent ownership deletes them. The struct holds only non-owning pointers, and freeing it at destruction does not double-delete anything. Every access in quantity() and showEvent has to go through d->. The behaviour stays the same: a kMinimum..kMaximum range from kv::Quantities, a reset to 1 and centring on a non-spontaneous show, focus plus selectAll, and OK as the default button.

An edge case is any code outside the file that touched wwDBSpinEditQuantity or the buttons directly, for example tests that look them up. Lookups by objectName still work because the names are unchanged. Direct member access would break, and the callers still need a look.

A test should check a few things. With no translator loaded, windowTitle() should still equal kCaption, and the group box title should equal kGroupCaption. The widgets should be found by findChild under their existing object names. quantity() should return 1 after show. Ideally a test also installs a small translator for the "TFormGetQuantity" context and confirms that the title and button texts change.